The OBJ reader's warnings often read wrongly. Counts of one come out in the plural: "only 1 positions", "0 of its 1 numbers", "and 1 more warnings". When exactly one value is missing, the message still says "the missing ones are". The hint "(the decimal point is ".")" is added to every number that has trailing junk, such as "3m", "2e" or "1.5.5", where it misleads; it only makes sense after a decimal comma like "1,5". The messages should use the singular for one, say "the missing one" when only one is missing, and give the decimal-point hint only when a comma stopped the number.

Several warning builders in the reader put a count straight in front of a plural noun. warnAboutMissingNumbers builds "has N of its M numbers; the missing ones are 0". warnAboutMissingCorners builds "face has N corners instead of three; the missing ones are zero". The out-of-range index message ends "only N " followed by kind.many. addDroppedWarning, in the shared warning header, writes "and N more warnings". None of them checks for a count of one, so the text is wrong for a texture coordinate line that needs one number, for a face with one corner, for a file with one position, and for exactly one dropped warning.

Plurals come up in four places, so I'd rather not write a separate ternary at each one. I'll add a small inline helper next to addDroppedWarning, something like counted(count, one, many), which returns the number, a space, and the singular or plural noun. addDroppedWarning needs it and lives in that header, so the header is the right home, and the OBJ reader can call it from there. For the index message, VertexKind already has both `one` and `many`, so I pass those in and cast `read` to std::int64_t.

The "missing" phrase depends on how many values are missing, not on the count given, so it needs its own condition. For numbers, the missing count is required minus got, and it is singular when that equals 1. For corners, three are required, so exactly one is missing only when cornerCount is 2. A face with one corner reads "1 corner instead of three; the missing ones are zero", and a face with zero corners keeps the plural. A texture line with one required number and none given becomes "0 of its 1 number; the missing one is 0".

The decimal-point hint comes from the loop that scans from `stop` to `tokenEnd`. Any character that is not an inner blank triggers the "which reads as" warning, and that warning always carried the hint. I'll compute a flag from the character at `stop` being a comma and append the hint only then. I considered looking for a comma anywhere in the rest of the token, but a token like "1\t,5" would then get the hint even though a tab stopped the number. Checking the first stopping character matches the actual case, a decimal comma right after the digits. The warning itself still fires for every kind of trailing junk; only the parenthetical changes.

Tests need updating where the old text is expected. The index message becomes "only 1 position". The two-corner face and the "v 1 2" line become "the missing one". The texture coordinate line becomes "0 of its 1 number; the missing one is 0". New cases should pin down the rest: "f 3/3/3" for the singular corner with the plural "ones"; "v 1" for one of three numbers, keeping "ones are"; and "-2.5,25" for the comma hint on a negative fraction. Tokens where no comma directly stopped the number, such as "3.1+e2", "3m", "2e", "1.5.5" and "1\t,5", should warn with no hint.

Finally, the bounded-warnings test should cover the singular dropped count. I'll build a file with one vertex and kMaxObjWarnings plus one four-corner faces, each of which warns. Then I check that there are kMaxObjWarnings plus one warnings in total and that the last one reads "and 1 more warning". This also confirms that the limit and the closing warning behave at exactly one past the bound.